The tests that check a failed launch "left nothing behind" each repeat the same comparisons by hand: descriptor count, standard streams, zombie children. Some suites check live children as well and some do not. Every such check should test the same full host state, so that a leak cannot slip past one suite while another would catch it.

In ChildSetting.MissingDirectoryFailsCleanly I record openDescriptorCount() and standardStreams() before the loop over flag sets. After each failed kiv_process_start I compare both of them and require zombieChildren() to be 0. Other suites carry their own copies of this check: a Baseline in the hardening tests, a HostState with a live-children walk in another suite, and a Snapshot in the Windows layer tests. Each copy checks a slightly different set of things. This test never checks whether any live child remains.

I want one shared kivtest::HostState captured up front and one kivtest::expectNothingLeft(before) that does the comparisons. Here it replaces the three expectations inside the loop, so each flag combination still gets checked. I'll keep the p->process, toFd and fromFd assertions unchanged. The other suites switch to the same helper, and their local structs go away, except Snapshot, which keeps the layer's standard handles besides. After this, the loop should fail if a failed start for any of the flag sets leaves a descriptor, a changed stream or a child behind.